The slider tests build their own helpers: a colour blend, a near-colour check, a hand-rolled signal recorder, and three separate asserts on what is held down after a press. The same kind of code is repeated across the other widget test files. When one of these checks fails, the output says little about what actually happened. The expected signals are also worked out by code inside the test rather than written down. I want the slider tests to use the project's shared test helpers and to state their expectations as readable strings in the data tables, so a failure prints a clear before-and-after.

Today `settersClampOrderAndSignalChanges` connects three lambdas that append strings like "range 10 20" or "min 50" to a list. It then rebuilds the expected list from `low` and `high`: a range entry if either end moved off 10 or 20, then min, then max. That derivation is correct but hard to read, and the table never says which signals a row expects. `dragMovesHandleOrRange` checks `isMinimumHandleDown`, `isMaximumHandleDown` and `isSliderDown` against boolean formulas over the press position. After release, it and `pressIgnoredWithoutBounds` fold all three into one `QVERIFY`. When that fails, the output only says false. In the colour code, `blend` does the 60/40 mix by hand, and `mismatch` carries its own lambda that allows fewer than 5 per channel.

The other test files are moving to a common header with a `SignalLog`, colour comparison and child lookup. This file should include it and use those pieces rather than keep private copies. Signal recording becomes three `log.record` calls labelled "range", "min" and "max". The table gains an `emitted` column that spells out the whole sequence, for example "range 10 15, max 15" for the shrinking bounds and an empty string for the reversed no-op. I need to confirm that `joined()` puts the label and the arguments together with spaces and separates entries with ", ", because the table strings depend on that. With the expectation in data, `low` and `high` no longer need fetching by hand, and `QTEST` can check them directly.

For the held-down state I want one readable value instead of three booleans. A small `down` function lists "min", "max" and then "slider" for whatever is pressed, joined by spaces. Each drag row then carries a `grabbed` column. A handle edge gives "min slider" or "max slider", a tie gives "max slider", the gap between the handles gives "min max slider", and the groove outside the range gives "". This encodes the same rules the old formulas did. After release, and when there are no bounds, comparing `down` to an empty string means a failure names exactly what stayed pressed.

The setter column changes from `QByteArray` to `QString`, so rows can stream plain literals. `invokeMethod` and `setProperty` then need `qPrintable(setter)`. The `startsWith` test needs a `QLatin1String` so it still builds under strict string conversions. The slots and the "minHandleValue"/"maxHandleValue" property names stay as they are.

For colours, `blend` becomes a call to the shared `mixed(u, o, 0.4)`. I should check that its argument order means o at 40 % over u. `mismatch` hands the pixel comparison to `colourMismatch`, which probably returns empty when the colours are near and a description otherwise. I still need to check that its tolerance is close to the old per-channel 5, or pixel tests may start flaking. For an invalid wanted colour, the pixel must match either chessboard square: black and grey (70, 70, 70), each adjusted when the widget is disabled. If it is near the dark square I return empty. Otherwise I return the result against the light square, so a failure reports how far the pixel is from that square.

The tests themselves pin the behaviour. Each setter row fixes the final range and the exact order of the emitted signals. Each drag row fixes what the press grabs and where both handles end up. The spin-box bounds check after the setters stays unchanged.